Choosing the notify list from the main window only prints "The notify list is not available yet." in the status window. Users want the notify list back: their watched nicks loaded at start-up, polled on the server, shown in a window, and saved at exit when they changed, so they can tell when friends come online.

Right now the application object owns the ignore list (idiots_), the run list, sounds and the rest, but it has no notify list at all. That is why the desktop client can only answer the NotifyList control with NotAvailable. The main frame needs a CNotifyWatch to poll and to hand ISON replies to, and the notify display needs one to show. So the app has to own it: a notify_ member, a public Notify() accessor, and a LoadNotifyList step called right after the ignore list is loaded in LoadOptionsAndListOwners, keeping the hooks.Pump rhythm. The watch has to be built from the front end's loop, the network window handle and state, the colours and the status output, so it can only exist after network_.

For ordering: at shutdown it saves only when saveSettings_ is set and Changed() reports an edit, and it is reset before network_ goes. OptionsChanged must push RegisteredNicksOf(options_) again so the watch always has the current registered nicks. Tests should pin down three things: the nicks load at start-up, nothing is written when the list is unchanged, and edits persist.